Recording follows the first drawable it sees and sticks to it for good. Many programs destroy their window and create a new one, for example to change the video mode. When that happens, recording stops following the program. Once the target window is destroyed, recording should move on to whatever window the program uses next.

Right now `isTarget` latches onto the first non-zero drawable it is asked about. It stores it in a plain namespace-level `target` and compares every later drawable against it. Nothing ever clears `target`. When the recorded window goes away, every new drawable fails the comparison. I want a hook, `forgetTarget`, to be called before a window is destroyed. When that window is the current target, the hook resets `target` to 0 so the next drawable checked takes over.

The destroy path may run without the core lock, and `isTarget` runs under it. So `target` becomes a `std::atomic<Drawable>`. Both sides use `compare_exchange_strong`. `isTarget` claims the slot only if it is empty. `forgetTarget` clears it only if it still holds that exact window. That way, destroying an unrelated window, or a window that has already been replaced, does nothing, and a 0 argument is ignored. `lastPress` stays non-atomic. The destroy hook still has to be wired in elsewhere. A test should destroy the target, then confirm that a new drawable becomes the target and that destroying a non-target does not.